The invoice editors repeat themselves. The plain and the foreign-currency editor each build their three bottom-panel total boxes with an identical block of widget setup; only the width differs. The warning about an incomplete NAV address is also written out twice, once in the main menu and once in the editor's fallback for when no main window exists. Any fix must be made in two places, so the copies drift. Each should live in one place, with behaviour unchanged.

Right now `Tszamlaimp1` and `Tszamlaimp1_deviza` each hold a local lambda that makes a `DbLabel` on `alsoPanel` and binds it to `fejForras`. Each lambda sets a sunken styled frame, a base background, right alignment, a margin of 2 and a fixed width. The only difference is the width: 120 in one and 130 in the other. I'll lift this into a protected helper on the `Tszamlaszerkeszto` base that takes the field name and the width, since both subclasses already build on that base's `alsoPanel`. The helper binds to `lista->Datasource1`. I still need to confirm that this is the same source the subclasses call `fejForras`, or the totals would show a different row. The `forint` lambda in the foreign-currency editor is a different case and stays local.

For the address check, `Tfomenu::nav_cim_ell` and `Tszamlaszerkeszto::nav_cim_ellenorzes` both read IRSZAM, VAROS, CIM and r_cimnev from `fugyfelek->Table1`. They pass these to `rutinok::nav_cim_hianyos` and show `nav_cim_uzenet` when it reports a gap. I'll move that whole step into one `rutinok` routine that takes the dataset, and call it from both places. The editor keeps its order: it defers to `fomenu` when there is one, otherwise it checks `fugyfelek` itself. A test should pin down that both editors still bind SZAMLFT, AFA_ERTEK and MINDOSSZESEN at their widths. It should also check that the warning appears both with and without a main window.